The native library prints its diagnostics with printf and puts straight to standard output. Python code that redirects or captures sys.stdout never sees them: contextlib.redirect_stdout, pytest capture and Jupyter notebooks all miss them, and the messages can land out of order relative to Python's own prints. Diagnostics should travel through sys.stdout whenever the interpreter is up, in order with Python output. They should still fall back to the raw stream when Python cannot take them. The extension module should also expose its version as __version__.

Right now zo_say calls vprintf and then fflush, and say_line and print_sized_ar write to stdout on their own. Everything bypasses Python's sys.stdout object. The library side is being reworked so that zo_say hands formatted text to zo_diag_write, which offers it to an installed sink and writes to fd 1 only when there is no sink or the sink returns non-zero. This extension module needs to supply that sink and install it with zo_set_diag_sink in PyInit_zox. While I'm in the init code, I'm also adding the __version__ constant from ZOX_VERSION.

The sink has to decline safely. If the interpreter isn't initialized or is finalizing, it returns -1. I use Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing on older versions. If pass_gate refuses, it also returns -1. Otherwise it takes the interpreter lock with PyGILState_Ensure, which re-enters without waiting if the calling thread already holds it. It then rechecks gate.closed under the mutex, because the exit hook may have closed the gate in the meantime. still_open_after_gate afterwards lets the exit hook proceed once the message is out. I considered writing to fd 1 directly through the gate without going to Python, but that doesn't fix capture.

Edge cases. Argument-parsing failures print while a Python error is pending, so I fetch it before writing and restore it afterwards so the caller's error isn't clobbered. Text that isn't valid UTF-8, such as a peer's raw reply, is decoded with backslashreplace so it doesn't vanish. If sys.stdout is missing or None, I report success and the message is dropped. That is probably acceptable, but it deserves a look. If write fails, I clear the error and return -1 so fd 1 gets the text. If only flush fails, the text was written, so I return 0. Tests should check that redirect_stdout captures library messages in order with prints, that a pending exception survives a diagnostic, that non-UTF-8 bytes appear escaped, and that ZO_QUIET=1 still silences everything.